A Python caller that presses Ctrl-C while a PutObjectStream write or close is blocked gets no response. The thread waits on in-flight parts or on the service until they finish, and the signal handler never runs. These waits should stop and hand the interruption back to the caller. The partly written object must never be completed afterwards, because the caller cannot know which bytes were sent.

Today `write` and `close` block in `wait_for_room`, which is a plain `parts_done.wait` until `tasks_in_flight < max_in_flight`. `write` also blocks in `init_multipart_upload`. None of these waits asks whether the caller wants to stop. The shared interruption header gives me `wait_interruptibly` and `abort_on_interrupt`, so I use them. I add a private `interrupted_at(where)` that sets a new `interrupted` flag, logs, and throws `Interrupted`. It is `[[noreturn]]` so callers can read it as a throw. `write` unlocks the mutex before calling it, because the caught exception leaves the lock held. After an init that was interrupted, any upload the service started is unknown, so I leave it to the service's clean-up.

I considered letting a later `close` finish the upload normally. I reject that because the buffered bytes and the submitted parts no longer match what the caller believes was written. Instead, once interrupted, every `write` and `close` throws `std::runtime_error`. Only the first close aborts the upload, and only when `upload_id` exists; the `abandoned` flag tracks this so the destructor's close does not abort twice. The header comments must state these throws. Tests should cover: a check that returns true while parts are stuck makes `write` throw `Interrupted`; a later `write` throws `runtime_error`; `close` aborts exactly once and never completes.